When a fill walk is stopped partway, for example because the user cancels it or the thread is terminated, the pixels it has already recoloured should form one connected piece that contains the seed. Today they sometimes do not. A row is painted left to right in stretches, so a stop in the middle of a long row can leave a painted strip at the far end that does not touch anything already filled. The partial result then looks wrong and cannot be treated as a valid region. Stopping at any point should leave the region in one piece.

AcceptRun takes a row span from left to right. It works through the span in stretches, and each stretch ends at the next progress report (untilProgress_) or when the paint batch is full (kPaintBatch - paintCount_). Before each stretch it checks Terminated() and returns false if the walk must stop. In FillRuns the seed row is accepted as left..sx-1 and then sx+1..right, and each new row found from a queued run is accepted whole as from..to. Every span is walked from its left end. If a stop comes inside the seed row's left part, the painted pixels begin at `left` and never reach sx, so they are cut off. The same happens on a neighbouring row when the pixel that actually touches the parent run lies to the right of `from`.

The fix is to walk every span outwards from the end that already touches the region. I will add a `leftward` flag to AcceptRun. The loop then counts down `todo` and works out each stretch's start from that count: going rightward it starts at right - todo + 1, and going leftward at left + todo - n. For the seed row I pass sx+1..right rightward and left..sx-1 leftward. That is because sx is the joined point, which is probably accepted elsewhere. For a neighbour row, x is the column that touches the run beside it, so I pass x..to rightward and from..x-1 leftward. The header declaration and its comment need the same new parameter.

I also looked at a simpler option: keep one left-to-right walk but start it at the joined column. That still leaves the pixels left of that column to be done in the wrong direction. Splitting the span into two outward walks keeps each stretch next to painted pixels. An empty span (left > right, such as from == x) gives todo ≤ 0, so the loop simply skips it, as it did before. The runs_ merge only joins a stretch that continues the previous entry to the right. Leftward stretches will therefore probably be stored as separate entries, which costs a few more entries but does not change what gets painted. The lastPixel/lastOut memo does not carry across the two halves, since each AcceptRun call starts its own.

A test should use a small progress interval or batch size and stop the walk at many different points. After each stop it should check that the marked or recoloured pixels form one connected set that contains the seed. It should also check that a walk left to finish still paints exactly the same region as before.